When "Run now" in the preview window is refused, the user always sees "Job must be in an IDLE state.", even when the real cause is different, such as the job being gone or the catalogue being busy. The warning should give the actual reason the run was refused. The preview should also read the job the same way the job editor now does.

Today the preview calls model_.JobCopy(aid_) to get its snapshot. For "Run now" it calls model_.RequestRunNowOf(aid_, allow), which only returns a bool, so the refusal text is hard-coded as an IDLE-state complaint. The model is moving to command methods that return an engine::CommandResult carrying an outcome and a message, such as saveJob and beginEditing. The main window and the job editor already show result.message or map outcomes to status text, so the preview should do the same. I am switching to model_.startJob(aid_, allow), testing result.ok(), and showing QString::fromUtf8(result.message) in the warning. The snapshot comes from model_.jobDraft(aid_), and the existing null check for a deleted job stays.

The earlier confirmation that sets allow is unchanged, and so is closing the window after a successful start. A test should check three things: a busy job leaves the preview open with the model's message, a deleted job's AID is reported rather than crashing, and an IDLE job starts and closes the window.